Several end-to-end test files each carry their own identical copy of the helper that reads a fake node's folder the way a node thread does. The copies can drift apart. The helper should live once in the shared test support code, with every test using that one definition.

At least two test files define a file-local ReadingOf. It takes a fakefarm::TFakeNode and calls app::ReadNodeFolder on the node's Folder with base::Now(), app::SystemUtcOffset(), and TRetryOptions set to one attempt and a Pause that returns true at once. The bodies are the same. Any change to how the tests read a node, such as a different retry policy, would have to be made in every copy, and a missed copy would quietly make the tests disagree. I also considered making it an inline function in a header. I chose the shared support pair instead: the runner source already holds helpers like TKorvexRun::Xdotool in the same namespace.

I'll declare ReadingOf in the support header, with a comment noting one attempt and no pause. That header needs app/nodes/NodeReading.h for the return type. The definition goes in the support source, which needs NodeFiles.h and DateTime.h. Then I delete the local copies. Each test file probably already includes the support header and uses the same namespace, but I need to check that so the calls still resolve. Behaviour is unchanged, so no new test is needed. The existing tests that call ReadingOf must still build and pass.